The stone statue in the scene looks wrong in several small ways. Its arms are lit like flat blobs with a round highlight, not like rounded stone limbs. Its torso reads as a box with three dark stripes across it, with no shaped bust or convincing drapery. The nose and mouth sit slightly off from the eye shadows, and one lichen patch sits in an odd spot at the lower right. I want the figure to read as a carved draped woman: rounded arms, a shaped bodice under a mantle, a centred face and sensibly placed weathering.

Right now `drawArm` fills each arm segment's capsule with `stoneShader`. Its centre is the segment midpoint pushed up and left by a fixed offset, with different offsets and size values for the upper arm and the forearm. That gives each capsule a single round pool of light. Along a long, thin, tilted shape it looks like a lit spot, not a cylinder. What a limb needs is shading that depends on where a cell sits across the limb's width, not on its distance from a point.

So I'll write a small shader for limbs that works in the segment's own frame. It finds the unit direction from `from` to `to` and the perpendicular to it. It flips that perpendicular whenever its y is positive, so it always points up on screen, whichever way the arm was specified. The cell's projection along the segment, clamped to 0..1, gives `t`. From `t` it interpolates the radius, so the taper of `capsule` is respected. The projection onto the perpendicular, divided by that radius and clamped to -1..1, gives `across`. The brightness is a base level, plus a term linear in `across` for the lit upper edge, plus a small `sqrt (1 - across²)` term for the round belly. Then it darkens slightly toward the far end and adds two scales of `cellNoise`, so the stone keeps its grain. Clamping `across` keeps the square root real where the capsule's rounded caps reach past the interpolated radius. The segment length is floored at 0.001 so a degenerate arm cannot divide by zero. The shader captures the canvas by reference, as the existing ones do, and it is used straight away by `fillPath`.

For the torso I'll redraw the outline with shoulders sloping down into the bodice and a slightly narrower waist. I'll keep the bottom edge where it is, so whatever covers the hips still lines up. The three dark diagonal strokes go. In their place come two soft highlights for the breasts, each with a dark curved stroke beneath it. Then a mantle region runs from the left shoulder down to the right hip, shaded with `domeLight` plus a sine ripple for the folds. Its leading edge is traced as a bright hem, so the drapery reads from its light, not from ink lines. The sash and the neckline move and thin a little to suit the new silhouette. Everything stays on the `torso` part, so part masking behaves as before.

The face issue is an alignment one. The nose ridge, tip, nostrils and mouth are all placed at `faceCentreX`, but they sit slightly off from where they look right between the eyes. I'll shift the nose ridge, tip and mouth two units right and move the painted nose-shadow triangle by the same amount, so the shadow and the ridge stay together.

The lichen patch seeded 153 sits at the lower right in an odd spot, probably not on the stone it is meant to weather. I'll move it to a spot further left and make it a little smaller. The other patches keep their positions.

Testing this is mostly visual, but a render check could pin the core idea down. For an arm, a cell just inside the upper edge should come out brighter than the matching cell near the lower edge. That should hold for both segments, and also when the shoulder and wrist are given in reverse order, because of the flip of the perpendicular. Since `cellNoise` is seeded, renders are deterministic, so a fixed-size snapshot of the figure would catch any unintended changes to the torso and face.